The series-dialog tests do not compile. Each place where they look up a widget in the dialog by object name (the Cancel and OK buttons, the user-count and login-length edits, the login-character radio group) calls a QObject lookup method that does not exist. The same mistake appears in the export dialog tests and in a main-window test helper. I want these suites to build again and run their scripted dialog interactions as intended, so that the dialog behaviour (OK adds a series, Cancel adds nothing, an exhausted login space warns but still closes) is actually checked.

In the SeriesDialog tests, the TScriptedModals OnDialog lambdas find child widgets with `dialog.findFind<T*>(name)`. QObject has no `findFind`. The lookup it provides is the templated `findChild<T>(name)`, so every one of these calls is a compile error and the whole test file fails to build. The mistake is a consistent misspelling of `findChild`. I find the same misspelling in the ExportDialog tests (the `edtFile` line edit, `btnCancel`, `spnFtpPort`) and in the `Action` helper of another fixture, where it is called on `Window`. All of them need the same fix, or those targets stay broken as well.

The fix is to call `findChild` with the same template arguments and the same `QStringLiteral` or `QLatin1String` names. The object names, the widget types (QPushButton, TNaturalEdit, TRadioGroup, QLineEdit, QSpinBox, QAction) and the values the tests set stay exactly as they are. I don't want a local helper or wrapper. Qt's own API is what the rest of the code expects, and renaming at the call sites keeps each test readable. I also don't touch the dereferences. If a lookup returns null because a name is wrong, the test crashes instead of failing cleanly. That is a separate concern; only the `Action` helper guards against it with `EXPECT_NE`.

After the fix, the tests should pin down the behaviour they already describe. Clicking `btnCancel` must leave the list without a new series. Setting `edtUserCount` to 25 and clicking `btnOK` must create the series. Asking for 99999 users with a login length of 4 and numeral characters must still make `ShowUserSeriesDialog` return true. I still need to search the project for any remaining `findFind` occurrences beyond these files.